When posting a document whose goods lines refer to items missing from the goods information, the refusal only says some goods are not entered. The user cannot tell which lines are at fault. The refusal should also name each offending line by its number and the goods id it stores.

Today RefuseUnbookableDocument finds the first missing reference and throws PostingRefusal with PostingReferenceText for its kind. For goods that is the fixed MissingStockText, with nothing about where the problem is. For goods only, I want to walk all the lines and collect every one whose goods item was not found. The id the line stores is the only thing known about the item, so each entry is "第N行（商品标识X）", with N counted from 1, and the entries are appended after the existing text. Lines with no goods id, a blank one or "0" are skipped, because they reference nothing. If nothing is left to name, the plain text stays as it is. Other reference kinds keep their current replies.

The tests for the gift refusal and for the retail sale need the fuller reply. In the gift case, line 1 has a found item and line 2 has 9999, so only line 2 should be named. That pins down the 1-based numbering and the skipping of found lines. Other tests that expect the bare missing-goods reply probably need a look.